The value conversion code does not follow one consistent layout. Many switch statements cram a case label, an assignment and a break or return onto a single line, and several case labels are stacked several to a line. Meanwhile some short signatures and expressions are wrapped across lines they would fit on. The same mix shows up in the neighbouring variant and number-conversion sources. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later real edits give clean, reviewable diffs instead of reflow noise.

The file converts between COM VARIANTs and the server's text form. Functions such as readThrough, convertValue, ServerTextToValue, takesServerText and ServerTextToByRef are mostly switches over VARTYPE. Today many arms are written on one line: a label, one statement, then a break or return, as in the VT_I2 through VT_BOOL arms of readThrough and ServerTextToByRef. takesServerText stacks seven labels on one line before VT_BOOL. Going the other way, the convertValue, ValueToServerText and ServerTextToValue signatures break after the third parameter, bytesOf spreads a one-statement body over three lines, and the VT_DATE ternary in convertValue wraps at the colon. That suggests an older, narrower line limit was once in force and compact one-line case arms were allowed or hand-written.

The trouble is that the project's formatter, with its current settings, probably does not produce this layout. Anyone who runs it over the file while fixing something small would reflow every switch, and the real edit would be buried. The companion sources, with storeValue, propertyValue, numberOf, realOf, integerOf, currencyOf, isKnownType and VariantCopy, have the same problem, so I am doing them all in one pass and not piecemeal.

I am going with the formatter's output as it stands and not hand-tuning. The code itself suggests another path: keep the compact one-line case arms, since they read well as tables and are used consistently. But that would mean exempting these regions or loosening the rules for short case labels, and any exemption tends to drift. One statement per line, each case label on its own line, and joining lines up to the wider limit is the rule I can apply mechanically everywhere. So bytesOf becomes a one-line function, the three signatures fit on one line, the DATE ternary moves whole onto a continuation line after the assignment, and every arm of every switch expands.

The edge cases are about keeping meaning, not layout. The default arm of readThrough sets plain.vt back to inner | VT_BYREF and returns early. Its trailing comment about having no server form must stay on the return, and the order of the assignment and return must not change. Fall-through groups such as VT_I4 with VT_INT, or VT_R8 with VT_DATE in numberOf, must still share one body after each label gets its own line. Block-scoped arms like VT_CY in convertValue and VT_BSTR in ServerTextToByRef keep their braces. The comments above takesServerText and before the binary/list check in ValueToServerText stay where they are. Nothing in this file should change a token, only whitespace and line breaks.

The other files only need the same treatment, and I should leave them alone beyond that. If the formatter's settings are not yet checked in at the width this output assumes, that needs a look, or the next run will undo this. I also need to make sure no generated or vendored sources are swept up by accident.

For testing, the existing conversion tests must pass unchanged, because there is no behaviour to pin down beyond what they already cover. The useful check is that running the formatter again over these files changes nothing. It is also worth a whitespace-insensitive comparison, which should show the token stream is the same, so any slip in the hand-checked default arms or fall-through groups would stand out.